If the config ini's [Fonts] section sets count to a huge value, the Windows font installer dialog reads missing FontN keys for minutes before it appears. The dialog should open promptly and still pick up real font entries up to a sensible maximum.

Right now ReadFontEntries takes the "count" value from the [Fonts] section of the config ini and loops from 1 to that number. For each n it reads "Font" + n, cuts the value to kPathChars - 1 characters and splits it at the comma. Nothing caps that count. A value like 2147483647 means about two billion lookups of keys that are not there, and that is why the dialog takes so long to show.

The fix is to clamp count with std::min against kMaxFontEntries. That needs <algorithm>. A real font list is never that long, so anything past the cap can be ignored. This test file needs a case that sets count to 2147483647 with Font1, Font1000 and Font1001 present, and expects only First and Last back. The test assumes the cap is 1000, so I still need to check that kMaxFontEntries really is 1000. A negative or zero count still reads nothing, as before.